Several drum voices each carry their own copy of the same small DSP chores. These are padding a block length up to a multiple of four for scratch allocation, turning a time constant in milliseconds into a one-pole follower coefficient, and applying a level smoother's output either per sample while it glides or as a single value once it settles. The copies have already drifted in type and form, so a fix to one never reaches the others. The tom noise source should use the shared kit versions of these, with its sound unchanged.

Today the tom noise defines an anonymous-namespace `roundUpToFour` that works on `int`, and every scratch allocation that uses it casts the result to `size_t`. `attackCoefficient` computes `exp(-1/(sampleRate * 0.01 * 0.001))` inline. `releaseCoefficient` does the same with `50 * pow(1.5, 1 - damping)` milliseconds folded into the expression. After `gainSmoother.process` fills `gains`, the code branches on `isSmoothing()`: it multiplies the noise by `gains` sample by sample, or by `getCurrentValue()` when the smoother is idle. The snare, conga and ride voices carry their own versions of each of these (`paddedLength`, `paddedFloats`, `pole`, `snare_follower_pole`, `applyGain`, `applyLevel`), and their forms already differ.

I will pull in the shared `round_up_to_four`, `one_pole_coefficient` and `vec::apply_gain` and delete the local copies. Both coefficient functions then pass a time constant in milliseconds plus the sample rate, so the `0.001` scaling lives in one place. The damping-dependent `pow` stays here because it is tom-specific. For the gain I pass `gainSmoother.getRamp()` together with `getCurrentValue()`. This lets the shared routine pick per-sample or scalar multiplication, probably by treating a null ramp as "not smoothing". I need to confirm that this is the contract of `getRamp`, because the snare used to guard a possibly null ramp explicitly. Like the juce multiply the snare used, `apply_gain` works in place with the same source and destination, which suits the noise buffer.

The edge cases are small. `round_up_to_four` now returns a size directly. Ride used to clamp negative counts to zero, so the shared helper should probably do the same rather than wrap around. The `gains` buffer is still sized to `n` without padding, which is fine because only `n` values are read. The coefficient now multiplies in a different order (milliseconds times rate times 0.001, not rate times 0.01 times 0.001), so results may differ in the last bit.

A test should check that the attack and release coefficients match the old closed forms within a tight tolerance across several sample rates and damping values. It should also check that a block processed with a settled smoother and one processed mid-glide both match a reference that multiplies per sample.